Zooming the canvas with the mouse wheel does not keep the spot under the pointer in place. The view jumps, so after each wheel step the user has to scroll back to the area they were working on. A wheel zoom should hold the page point under the pointer still, the way image editors usually behave, as far as the scroll range allows.

Today the wheel handler on ImageScreen takes only a step count. It moves TrackBarScale by steps times its pageStep, and the valueChanged slot, suitempTrackBarScaleChange, calls Doc.SetZoom(position), which knows nothing about the pointer. The document can now zoom around a given view point through SetZoomAt, while SetZoom keeps the centre of the view. So the pointer position has to get from the wheel event to that slot. I don't want to bypass the track bar, because it still has to clamp the value, update LabelScale and schedule the delayed layer rebuild. So the wheel callback takes the point as well.

It sets a member, an optional QPoint, before changing the slider and clears it right after. The slot uses the anchor if one is present and plain SetZoom otherwise. Keyboard, dragging and fitting zoom therefore stay centre-anchored. One edge case: if the new value equals the current one, for example at the end of the range, valueChanged does not fire, and the anchor is still cleared. A test should check that a wheel zoom with a point keeps that page point under it, and that zooming through the track bar leaves no stale anchor behind.